The double-null-terminated source lists assigned to op.pFrom in the FileOps shell test put two adjacent string literals on one line. That is easy to misread as a single path. Both lists should show one entry per line, so the multi-file copy and delete setups are obvious at a glance, with no change in behaviour.

In the ShellListsAndConfirmation test, op.pFrom is set twice, for FO_COPY and for FO_DELETE, to "1.txt\0" "2.txt\0". The two literals sit on one line. The compiler joins them into one buffer: two embedded-null-separated names plus the implicit final null, which is the list format SHFileOperationA expects. Written this way, a reader can miss that these are two separate entries. A formatter may also keep rejoining them.

I'll break each assignment so every literal sits on its own line after the equals sign. That is the usual way to write concatenated multi-string buffers, and it leaves the bytes exactly the same. I'm not building the list at run time, because that would add code to a test that only needs readability. Nothing else has to change. The existing expectations on SHFileOperationA's return value and on the file contents still cover the behaviour.